The fprintd Touch ID integration tests are flaky on slow or heavily loaded machines. Several tests depend on tight time budgets: a verify timeout of 1.5 seconds shared by every row of the outcome table, a lockout cool-down of 1.5 seconds with a limited polling window, and a 300 ms call timeout in the hanging-service test. When the mock service or the D-Bus round trips run slowly, rows that should pass end up hitting timeouts instead. The tests should keep checking the same behaviour but stop failing because of scheduling jitter.

Today authorizeOutcomesAndReleaseOnEveryPath builds one touchID with verifyTimeout of 1500ms and runs every row of its table through it. Most rows expect an outcome the mock produces quickly: a match, a no-match, a disconnect, an unknown error, a claim error, or an empty enrolled list. One row, the empty verify script, expects the timeout itself to fire ("underlying -4", with the once call sequence). Because that row needs a short timeout, the whole table shares it. On a slow runner, rows such as the retry path with two VerifyStart/VerifyStop pairs can run out of the 1.5 seconds before the mock answers. That turns a real outcome into a spurious timeout, or into a call sequence that no longer matches.

My fix is to take the no-finger case out of the table and give the table a generous verifyTimeout of 20s. None of those rows should ever reach the timeout, so a big margin costs nothing when things work. After the loop I start the service with the empty verify script and authorize through a separate touchIDWith that sets verifyTimeout to 1s. I then check "underlying -4" and that observer_->deviceCalls() equals once. I could have lengthened the shared timeout for everyone instead, but then the no-finger row would wait the full long bound, which makes the test slow. Splitting it out keeps each case sized to what it actually tests. The separate configuration leaves lockoutThreshold at its default, which is fine because this is a single attempt.

lockoutAfterFiveFailuresUntilTheCoolDownPasses has the opposite problem. The lockout cool-down of 1500ms could partly expire while the five failed attempts are still being driven on a slow machine. If that happens, the refusal assertion can observe a state that has already recovered. I'm raising lockoutCoolDown to 4s. The later polling loop sleeps 50ms per attempt and gave up after 200 attempts, about ten seconds. I'm raising the cap to 600 attempts so the wait for the state to leave hardwareLockout has plenty of room beyond the longer cool-down. The loop exits as soon as the state changes, so the higher cap only costs time when something is actually wrong.

For aHangingServiceCostsAtMostTheBound, the service hangs for 30 seconds. The test expects state() to answer hardwareUnavailable and authorize to report "case 0" instead of blocking. A callTimeout of 300ms is so tight that even connecting to the bus under load could exceed it. At 1500ms the test still shows the wait is bounded far below the 30-second hang.

What the tests must keep pinning down: each table row still yields its described outcome and exact device call sequence and never replies on the calling thread, and the no-finger case still ends in "underlying -4" after exactly the once sequence. Lockout still refuses on the calling thread and then recovers within the polling window. A hanging service still costs only the bound. I'll check whether other tests in this file depend on similar sub-second budgets.